Equality queries on numeric and string attributes cost too much today. Each one is answered from the bit-sliced numeric bitmap or the positional character bitmaps, so a lookup that matches only a few ids still pays the full cost of walking those structures. An equality should cost what its answer costs. Numbers that compare equal, such as 3 and 3.0, or -0.0 and 0, must still match each other. Range queries and string matching should keep working as they do now.

Right now `insert_num_ordered` and `remove_num_ordered` only touch the `NumericalBitmap` while holding `numeric_mutex`. `insert_str` and `remove_str` take a `string_view` and only touch `positional` while holding `positional_mutex`. I'm adding a value -> id-set map next to each of these structures, and `op_eq` will read from it. For that to work, every write path has to keep the map in step. The map for numbers is keyed by `OrderedKey`, so 3 and 3.0 end up under one key just as they do in the bitmap. Each map sits under its structure's existing lock. I'd rather do that than give it its own mutex, because then one writer updates both structures atomically with respect to readers.

The string map needs an owning key, not a view. So `insert_str` and `remove_str` will take the Str `PyValue` itself and call `as_str()` inside when updating `positional`. The two callers in `insert_value` and `remove_value` then pass `value` instead of `value.as_str()`. This file isn't the only writer, though. The bulk writer has to stage the text values and add or remove their ids under the same locks. `replace_index` moves an id between numeric keys, so it must add the new key first and then remove the old one, which means a memory failure leaves nothing half moved. Tests should pin down a few things. Equality on 3 must find an id stored as 3.0. Removing a value must drop its id from the map. A bulk insert followed by a rollback must leave no stray ids. Replacing a number must move its id to the new key.